Every message the page sends to the native side has its argument fully parsed into JSON as soon as it arrives, whatever the command and however large the payload. A report too big for its command still gets parsed before anyone can refuse it. Pass the argument on unread so the Hub decides whether and when to parse it. Also let a reply go back to the page as ready-made JSON text.

Today read_payload turns the page's JSCValue into JSON text with jsc_value_to_json and then runs nlohmann::json::parse on it at once. A parse failure becomes a null json. The result is a variant of json or a byte vector, so every command pays for a full parse before the Hub knows what that command may carry. I want read_payload to return hub::platform::PageArguments and to wrap the text in a JsonText. The Hub can then check its size against the command's limit first and parse only what it accepts. Undefined, null, or text that will not serialize still become an empty json. Invalid text is now for the Hub to handle, and someone needs to check that it does. The PageArguments type, the JsonText type, and how the Hub checks and parses them live elsewhere and need to be in place.

For symmetry I also add resolve_text on the reply side. It builds the JSC value straight from the JSON text with jsc_value_new_from_json and falls back to a JS null if that fails. Like resolve, it hands reply and context into answer. Tests should check that an oversized argument is refused without being parsed, and that a null or undefined argument still arrives as an empty json. They should also check that resolve_text with malformed text gives the page null.